The invoice window has no proper caption for each document kind it enters. The only name available is the generic kind name, so purchase and sales invoices, the two returns and opening stock show the wrong wording. That same wording is also needed as the displayed counterparty for kinds that have a reserved counterparty. Each hand-entered kind should carry the familiar Arabic caption users expect ("فاتورة شراء", "فاتورة مبيع", and so on), translatable like the other document strings.

At the moment this file offers kindName plus the info-backed helpers sideOf, movesGoods and isEnteredByHand. restaurantNote shows the pattern already used for user-facing text: QCoreApplication::translate under the "Documents" context. kindName is probably an internal label, not the caption a user reads on the invoice window. The header now promises a kindCaption function covering the five hand-entered kinds. It is also the name shown as the counterparty of kinds with a reserved one. I could add a caption field to the info table, but translate has to run at call time, and that fits a switch better than a static table.

I'll use a switch with one translated string per kind: the five hand-entered kinds plus the purchase and sales orders. Any other kind falls back to kindName, so no kind ever gets an empty caption. A test should check that each of the seven kinds gets exactly its Arabic caption. It should also check that an unlisted kind returns the same text as kindName.